On a map, the lower and upper tile layers are public data members, so any code can write cells directly and skip the map's own cell-setting path. Readers should still see both layers exactly as before, but only the map itself should be able to change them. That keeps edits consistent and stops code from quietly going around the map's controlled way of changing cells.

Today `TVudMap` exposes `LowerLayer` and `UpperLayer` as plain members. Callers read them with `.Get(x, y)`: the game world's `CellFlags` and `TerrainAt`, `TGameSession::ReplaceTile`, and the recovery test. That test checks `kTree` at (4, 5) on map 2's upper layer and `kGrass` at (2, 3) on map 1's lower layer after recovery, and checks `kTree` at (4, 5) again after `SaveAllMaps`. `ReplaceTile` already writes through `map.SetCell(layer, x, y, ...)`, which suggests writes are meant to go through that path. Because the members are public, though, nothing stops a direct write. I make the layers private and give read access through same-named accessors, probably returning a const reference. Keeping the names means each read site only gains parentheses. A separate per-cell getter on the map would mean rewriting every call. Making the members const would not work, because the map itself still has to mutate them.

In `ReplaceTile`, the ternary that picks `LowerLayer()` or `UpperLayer()` needs both branches to return the same type, and so they do. Every other reader in the project needs the same update. Any code that writes a layer directly still needs a look and should move to `SetCell`. The recovery test's checks keep their meaning: the recovered and saved layers hold the same tiles, read through the new accessors.